The tab-separated settings file class leaves too much of its behaviour unstated. If a save fails, a retry may write the checksum line twice. Callers cannot tell where the temporary file used during a save lives or what it is called. Loading a folder instead of a file has no defined result. How relative file names are stored and resolved against the base directory is not written down. Using the shared instance before it exists fails silently. Every one of these cases should have a clear, documented result that tests can pin down.

The header now promises only a little. A missing file leaves Lines empty and FileName unchanged, and a read error raises. SaveToFile appends the checksum, writes through a temporary file and a rename, and then clears. It does not say what happens to Lines when the write fails. Probably the appended checksum line stays, so a second attempt adds another one. ComputeCrc is not const, although working out a checksum of given lines should not change the object. The base-directory behaviour of SetFileName, AddFileName and GetFileName is also unstated. So is whether LoadFromStream touches FileName.

I want SaveToFile to clear Lines on failure as well as on success. The temporary file should sit beside the target under a fixed suffix, exposed as a public constant. Tests and any cleanup code can then find a leftover by name instead of copying a literal. Loading a folder should raise std::runtime_error that names the file, like other read errors. TabLines() should raise std::logic_error when no instance exists, as ProgramInfo() does. Making ComputeCrc const means the running CRC state must not live in the object during that call. A private ResetCrc, plus AddField and TakeField, should keep the state handling and the field escaping and reading in one place rather than repeating them in each Add and Get. I still need to check that every caller of ComputeCrc compiles against the const signature.

Tests should pin down several cases. After a failed save, Lines is empty and a successful retry writes exactly one checksum line. On success no file with the suffix is left. Loading a directory raises with the path in the message. With a base directory set, GetFileName accepts both "/" and "\" separators and returns a normalised full path. An empty field stays empty. AddFileName writes ".." once for each leftover base part. SetFileName("") gives an empty BaseDirectory. The checksum line stays in Lines after loading. Calling TabLines() before CreateTabLines raises.